The BigQuery batcher copies every session batch value by value into fresh builders, even when the session's arrays already have exactly the types and values the destination columns hold. For large exports of plain integers, booleans, floats, strings, bytes, dates or microsecond timestamps, that copy is pure overhead. When a session batch already matches the destination columns and is a sensible batch size on its own, it should be handed on without copying. The output must stay identical to the copy path, including range coercion, NULL rules and batch limits.

Today `append` always runs the `rows_that_fit` loop. Each column's typed `Reader` moves the rows from the session array into the builder, a slice at a time, until the open batch is cut. That path is right for every case, but it allocates and copies even when the session array is already bit for bit what the builder would produce. The cost is the copy itself, and the plan knows enough at `bind` time to tell when the copy is pointless.

I want to decide per column at bind time whether a session array can stand as the column's array unchanged, and store that on `Column` as a small `Pass` value. Boolean, Int64 and Binary pass when the session type id matches. Float64 passes only for the float64 kind, and Utf8 only for the string kind, because other kinds that land in those builders may need a conversion. Date32 and microsecond Timestamp pass only conditionally. The copy path turns out-of-range values into NULL and counts them in `coerced`, so a passed-through array has to be proven in range first. Decimals and everything else never pass. I also record the field's `nullable`, because a NULL in a non-null column must not slip through unchecked.

At append time I only try the shortcut when no batch is open (`cut_.rows == 0`). I considered flushing the open batch early or splicing arrays into it. Both would change where batches are cut or still need a copy. Requiring an empty open batch keeps row order and batch boundaries honest. The new `as_is` rejects the batch if any column is `Pass::No`. It also rejects it if the row count exceeds `batch_rows` or the estimated bytes exceed `batch_bytes` (fixed row bytes plus `value_bytes` for variable columns). It also declines batches under half a batch, in both rows and bytes, so small session batches still get merged rather than sent as a stream of tiny ones. Then it checks each array's length. It rejects a non-null column with nulls. It runs the range check for days or micros.

The range check is a template over value type and bounds. It uses the usual unsigned trick: the value minus `kMin` cast to unsigned, compared with the span. With no nulls it accumulates without early exit so the loop vectorises. With nulls it checks validity and can stop at the first bad value. Any failure returns `nullopt`, and the normal path runs and does its coercion and counting as before.

To build the result, I wrap the session buffers in new `ArrayData` carrying the destination field's type, so things like a timestamp's timezone come from our schema. I drop the validity buffer when the null count is zero. Because of `make_shared`, `<memory>` is needed. `RecordBatch::make` can throw `ArrowError`, which I turn into `EtlError::arrow` like elsewhere. On success I push the batch to `out` and add the rows to `rows_total_`. The header gets the `as_is` declaration and a line in the file comment.

Tests should pin down that a matching large batch comes out with the same contents as the copy path would give. A date or timestamp out of range must fall back, with `coerced` still counted. A NULL in a non-null column must fall back. A batch under half full, an oversized batch, or a batch arriving while another is open must go through the builders. Decimal or non-micro timestamp columns must never pass. The row total must be kept right either way.